The noise analysis and the sweep analysis each carry their own copy of the clock-drift correction. Each estimates the drift, resamples the capture, estimates again on the corrected capture, and stops once what is left moves nothing by a hundredth of a sample over the measured span, with a cap on the number of passes. The two copies differ only in how they estimate the drift. Keeping them separate invites them to drift apart. I want one shared correction that both analyses use, with results and failure messages unchanged.

Today both analyses run the same loop. Each starts with zero drift and makes up to three passes. A pass calls the local findDrift, and if that fails the analysis reports "no response came back in the band". The loop stops when the absolute residual times the span is at most 0.01. Otherwise it compounds the drift as (1 + drift)(1 + more) − 1 and resamples the original capture with Resample at 1 + drift. The sweep version works on samples directly and starts from y = captured. The noise version holds period spectra instead, so its findDrift takes a vector of Spectrum and it recomputes periodSpectra after each resample. That is the only real difference, apart from the span: the noise analysis uses plan.start(repetitions) and the sweep uses plan.start(sweeps − 1) plus the sweep length.

I'll move the loop into a CorrectDrift helper in a new Drift header. It takes the captured samples, o, the span and a findDrift callback, and it hands back the compounded drift and the corrected samples. For the callback to be shared, both estimators must take samples. So the noise lambda will call periodSpectra itself, and afterwards the noise analysis computes the spectra once more from the returned y. That costs one extra spectrum pass, but it keeps the helper unaware of spectra, which I prefer to making it generic over the representation. Both callers now pass an empty y. The helper must therefore fill y even when the first estimate is already small enough, and in that case y should be the capture unchanged. It must also keep returning the last resampled capture when the pass cap is reached without convergence, as the old loops did.

Apart from these two callers, the Drift header has to be added to the build. A unit test should pin down the following. A callback that returns false makes the helper fail. A small first residual leaves the drift at zero and y equal to the input. Residuals compound multiplicatively, and the helper calls the callback no more than three times.